The main window now owns every menu entry as a named member. Tools, search, print and other commands that belong to other subsystems are therefore fixed into the main window class. Document-related code enables them by touching those members directly. Menu entries should be found by name, so that each subsystem can own its own commands and the main window does not need to know all of them.

EnableDocumentFileCommands takes g_frmMain and walks a fixed list of QAction members, calling setEnabled(true) on each. The list runs from mnuFileSave to mnuSearchNextFind. Many of these, such as mnuToolsSizeShift, mnuToolsNumberArrange, mnuSearchFind, mnuSearchReplace and mnuSearchNextFind, are leaving frmMain as members. Their handlers are going away too, and the entries will be added by their own subsystems and looked up by object name through Entry. This code would stop compiling. I could pick out only the entries that are still members, but that mixes two styles and still ties this file to frmMain's layout. So I pass the object names to a shared name-based enabler, EnableEntries, which NewDocumentWindow uses as well.

The names must match the object names exactly. An entry that is not found should probably be skipped rather than crash. I still need to check how EnableEntries handles that. The existing document-window test should keep checking that all twelve entries are enabled after the first document opens. It should look up the moved entries through Entry.